The layered Earth model's physics code cannot be built or used on its own. The ring count it integrates over lives in the calculator form's model header, so the physics headers have to pull in form code, and the ring-summing routine only runs against the form and its view. That blocks testing or benchmarking the integrations without a view. The physics should stand alone and own its ring constants and ring storage type. The form's model should depend on physics, not the reverse, with unchanged ring sizes and values.

Right now the form's model header defines kLastRing (640) and kRingCount (kLastRing + 1). It also declares EarthModel's per-ring angular momentum M and mass S as std::array<double, kRingCount>. The layers header includes that model header only to get kLastRing, which it uses for Re. So the physics headers depend on the form. The ring summation also takes the form object and drives the progress bar and percentage label itself, which drags the view in as well.

I am moving the two ring constants into the layers header, still in namespace earth, because the ring geometry belongs to the model's layers. The ring-summing header, which already includes layers, can then define the per-ring storage type as an alias for std::array<double, kRingCount>. The form's model header includes that header and declares M and S with the alias. I could instead keep the constants in the form header and let physics keep including it, but that keeps the inverted dependency I want to remove. A separate constants-only header would work too, but the layers header is already where Re is defined from kLastRing. Because the alias names exactly the old array type, M and S keep their size and element type, so code that indexes, copies or passes them should compile unchanged. Their zero-initialisation also stays.

Other files still need work. Any file that reached the ring constants through the form header must now get them from physics. The summation needs its own range and a per-ring callback in place of the view. The benchmark should time the integration without a fake view. A test should pin down that kRingCount is still 641, that M and S still have kRingCount elements, and that the physics headers compile without any form include.